When an article's body has no lines at all, Maildir delivery still writes one empty line after the header separator, so the stored message gains a body line it never had. Delivery needs a way to tell an empty body that holds one empty line from a body that has no lines, and to write each of them faithfully.

Today ProcessAction takes the body as a pointer and an int length and passes it as a string_view to DeliverToMaildir. The Maildir writer assumes the body comes without its last line end, so it always writes the header, an empty line, the body and a closing "\n". An empty string therefore always becomes one empty body line. That is right for an article whose body is a single empty line, but wrong for one with no body lines at all. The length alone cannot tell these two apart. I add a bodyHasLines flag to ProcessAction and pass it through to DeliverToMaildir, which gets the flag with a default of true so its other callers keep today's behaviour. I guard the flag with an assert that bodyHasLines is false only when bodyLen is 0.

The pipe and mailbox paths do not take the flag yet. Whether they should treat an empty body the same way still needs a look, and so do the other callers of ProcessAction, which must now supply the flag. The test helper gets a defaulted parameter. A test should pin down that a header "Subject: e" with a body of no lines gives "Subject: e\n\n". The existing case of one empty line must still give "Subject: e\n\n\n".